Saving user settings and saving a project each repeat the same code for a failed atomic write. That code logs the failure, builds a translated "cannot be saved to" message from the path and reason, and fills the caller's error. The failure handling should live in one shared place so both save paths behave the same. The wording of each user-visible message must stay as it is.

Right now UserConfigurationXmlSerializer::write and XmlSerializer::write both call AtomicFileWriter::write with a QString reason. On failure each logs an error with Q_FUNC_INFO, the path and the reason. Each then, if error is non-null, sets it to QCoreApplication::translate("Devices", …) with the path and reason filled in. The only difference between the two is the message text. The readers are also moving their shared start/root/finish handling into a guard object, so this is the same cleanup on the write side.

I'll add an AtomicFileWriter::write overload that takes the failure text as a const char* and a nullable QString* error. It does the logging and the translation itself. Each serializer passes its text wrapped in QT_TRANSLATE_NOOP("Devices", …) so lupdate still extracts it, and the translation happens at run time in the shared code with the same context. One cost is that Q_FUNC_INFO in the log will now name the writer rather than the serializer. The header comment should note that %1 is the path and %2 is the reason. Tests should check that a failed write returns false and produces the same message, that a null error pointer is accepted, and that a successful write leaves error untouched.